The PE-reading test helper can only handle DLLs. It assumes every image has an export table, so pointing it at an executable, which normally has none, makes it read garbage or crash. Because of that, nothing checks that the tools import only DLLs every Windows install has. Only the built plug-in DLL gets that check, and its list of allowed system DLLs is written inline in one test. I want to read an executable's imports as reliably as a DLL's, and to apply the same "system DLLs only" rule to the tools as to the plug-in, using one shared definition.

Right now `ReadPeImage` confirms the DOS and NT signatures and the PE32+ magic. Then it takes `dirs[IMAGE_DIRECTORY_ENTRY_EXPORT].VirtualAddress` and casts `at(...)` of it to an `IMAGE_EXPORT_DIRECTORY` without any check. A program usually has no export directory, so that address is 0. `at(0)` then probably points at the start of the mapped file, and `AddressOfNames`, `NumberOfNames` and the rest get read out of header bytes. The result is a garbage loop count and wild offsets. That is the only reason the reader is unusable on executables.

The fix is a guard: walk the exports only when the export directory's `VirtualAddress` is non-zero, and otherwise leave `image.exports` empty. I could also test the directory's `Size`. A zero RVA is the normal marker for an absent directory, though, and it is the value the code already dereferences, so I'll gate on that. The import walk right after it stays as it is. It still assumes an import directory exists, which holds for anything linked against kernel32, but a fully import-less image would hit the same kind of problem, so that is worth remembering.

The second need is sharing the allowed list. The `ImportsSystemDllsOnly` test holds a `std::set` of eight system DLLs and accepts any `api-ms-win-` prefix after lowercasing each name. I'll move that into a function next to `ReadPeImage` and declare it in the header so that tool tests can call it too. It takes the name by value so it can lowercase its own copy in place, and it keeps the set as a function-local static. The existing DLL test becomes a one-line loop that calls it. This file then needs `<algorithm>` and `<set>`. I should check that `std::tolower` is reachable here and add `<cctype>` if it isn't.

Tests should pin down three things. Reading a built executable gives `ok` true and an empty export map. Its import list is non-empty and every entry passes the shared check, with a message naming any offender. The plug-in DLL test keeps passing with exactly the same accepted set, including mixed-case names and `api-ms-win-` entries.